The password-strength texts are always in Russian. This holds even when the program's language is English. The strength line under the password fields, its report and tool tip, the reasons a password is weak, and the durations ("9 minutes", "21 hours", "more than 1000 years") need to follow the chosen language. English durations take the English plural, not Russian's three forms. The command-line help should also be in the user's language and name the dialogs by their English titles. An English-speaking user should see no Cyrillic in these places.

Today the password texts table holds plain Russian strings per PasswordText id, and PasswordTextOf hands them back regardless of language. DurationText picks among the three Russian forms (kSecond1/2/5 and so on), so 21 hours takes the singular "час". I plan to keep Russian as the source text in each row, mark each row as a translation key, and resolve it through the language layer when asked. That keeps a single table and reuses the mechanism the rest of the program probably already has, instead of adding a parallel English table that could drift.

The plural is the tricky part. English has only singular for 1 and plural otherwise. So with English selected the Russian form choice must not be used: 21 has to give "21 hours" and 22 "22 days". "less than a second" and "more than 1000 years" have no number form to choose at all. The report's numbers should also use English grouping, like "368,506". The guess count should print as "about 2.2·10^9 passwords to try". The command-line help is printed before any window exists, so main needs to set the language from the environment before printing it. The help's dialog titles must translate too.

Tests should set English and check durations at 0.2 s, 1 s, 544 s, 21 hours, 22 days and 1000 years. They should check the strength line, the empty-password feedback and the report sentences. They should then switch back to Russian. A loop over every PasswordText id up to kCount should confirm that each English text differs from the Russian one, so no entry is left untranslated. The help test should find no Cyrillic. A UI test should confirm that a weak password's line reads ": guessing takes ".